Turning an array into text (join, or implicit string conversion) is not held to the run's memory budget. The length check happens only after each piece and separator is appended. It counts characters, not the string's real storage, nor the moment a growing buffer and the one it replaces exist together. Nested arrays each build their own text without the outer one counting it. A program can therefore reach a heap peak well beyond its budget before anything stops it. Joining should fail cleanly with the budget-exhausted error before memory use passes what the run allows.

Today `stringValueWithSeparator` charges one unit of work per element. It appends each element's `stringValueOrError` text and the separator, and then asks `ZDMPRunBudget::fitsBytes` whether `text.size()` times two bytes is still within reach. That check has three gaps. It runs after the append, so the growth has already happened. It uses size rather than capacity, and capacity can be up to double the size. And while the string reallocates, the old and new buffers exist at once. Nested arrays make this worse. The inner call builds and checks its own text independently, and the outer one then holds both the inner result and its own text. String elements are also copied out through `stringValueOrError` without any text charge.

My plan is to hold the text's storage against the run while it is built, using a `ZDMPRunBudget::Temporary` that lives for the whole loop. Because the holds of nested calls are all taken from the same run, their texts count together. Every append goes through one helper. When the new length exceeds the current capacity, the helper first tries to hold the new capacity plus the old one, since both exist during the move. It tries doubling first and falls back to exactly what is needed. If neither fits, it sets `budgetExhausted`. I won't call `reserve` on the text itself, because that can allocate at least twice the capacity whatever is asked. Instead I build a fresh string reserved to the chosen capacity, copy the text in, swap, release the old buffer, and shrink the hold to the new capacity. That way the held figure tracks real storage.

String elements are read in place through `ZDMPStringValue::value()` and charged with `chargeText` as a copy would be. Other kinds still go through `stringValueOrError`. The resulting piece is held in its own `Temporary` while it is appended, because it and the growing text coexist. A failure from the piece or from that reservation is reported as before. Holes, undefined and null still contribute nothing, and the separator goes between elements only.

A test should join nested arrays of large strings under a tight budget. It should check that the join fails with code 18, and that the peak heap measured by the platform heap meter stays within the allocation budget, rather than only after the fact. A join that fits should still produce the same text as before.